Importing Netscape bookmarks trusts the bookmark file too much. The importer reads whatever sits at that path in full, with no size limit and no check that it is an ordinary file. When the file needs its line endings rewritten, the rewritten copy is saved under a temporary name in the program folder. That save simply replaces any file already at that name, so two copies of the program starting together can overwrite each other's copy. Reading should refuse anything that is not a plain file of sensible size. The rewritten copy should never replace an existing file.

Right now `ReformatNetscapeFile` opens the path with a `QFile`, calls `readAll`, and treats the read as good if the device reports no error. It also checks up front that the path is not empty. `nnLoadBookmarks` repeats the same open-and-read on the path it gets back. Neither place bounds how much is read or checks what kind of file the path names. If the contents change when `Netscape::WithCrLf` runs, a name comes from `MakeTempFileName`. The text is then written through `QSaveFile` and committed. `QSaveFile` renames over whatever is at the target, so a name that was free when it was chosen can be claimed by another process and then silently replaced.

I want both reads to go through one helper that accepts only a regular file and caps the size at `Netscape::MaxFileBytes`. The command-line netscape path and the history code are moving the same way, with `ReadRegularFile` and a create-only `SafeSave`. Fixing only the write would leave the unbounded read in place. I need to confirm that `ReadRegularFile` rejects an empty path, because the explicit `isEmpty` test goes away here.

For the write, I considered opening with `QIODevice::NewOnly` by hand, which is what the history page builder does today. That approach loses whole-or-nothing writing and has to clean up partial files itself. `SafeSave` in `CreateNew` mode gives both properties and reports `nameTaken()` when someone else got the name first. I try up to eight fresh names. I stop at once if `MakeTempFileName` returns an empty name, or if a failure was not a name clash, since retrying a disk or permission error is pointless. If no copy gets made, `copy` stays empty and the function falls into its existing failure handling. That part stays as it is. If the file already has CRLF endings, the original path is still returned untouched.

Tests should cover several cases:
- A file over the size limit is refused by both functions.
- A directory or other non-regular path is refused.
- A file needing no reformatting comes back as the same path.
- When the first temporary name already exists, that file is left byte-for-byte intact and the copy lands under a different name.
- Running out of attempts, or hitting a non-clash failure, yields no copy and leaves nothing partial behind.